Journals written in the first journal format record "saved" before programming begins, and that mark cannot be trusted. The ECU may already have been erased. Today such journals are treated as holding nothing the ECU lacks, so they can be superseded and their data lost. They should count as possibly needing a restore.

At present `NeedsRestore` sits beside the journal file handling and returns true only when progress is `ProgrammingStarted`. The first format marked programming only once the ECU answered, so a run that stopped at `Saved` may still have erased the ECU. `BeginJournal` then supersedes `Saved` journals of the same ECU, and that can throw away the only copy of that ECU's data. I am moving the declaration next to `JournalHeader` and giving the header a `firstFormat` flag. The decoder sets the flag when it reads version `kFirstFormatVersion`, and `NeedsRestore` also returns true for a first-format journal at `Saved`. This keeps the decision in one place. The alternative would be to special-case the format inside `Supersede`.

`Supersede` must skip journals that need a restore unless `which` names `ProgrammingStarted`, because only then does the ECU have its data back. Tests should cover three cases. A first-format `Saved` journal reports needing a restore and survives `Supersede({Saved})`. A current-format `Saved` journal does not need a restore. A `Superseded` journal of either format does not need one.